This test file mixes its focused checks (status-reporting macros, time units, evaluation context) with two small tests of basic value-type behaviour: MStatus converting to bool and comparing with status codes, and MTypeId combining a prefix with a local id. These do not fit the file's scope. Please drop those two tests and anything they alone need, so the file stays focused on its main subjects and builds no more than it uses.

Right now the file has a ConvertsToBoolAndComparesWithCodes test under the MStatusReport suite. It checks that a default MStatus is truthy, that one built from MS::kFailure is falsy and reports error(), equality and inequality against codes, MFAIL, and that clear() resets statusCode() to MS::kSuccess. Near the end, a TypeIds suite checks that MTypeId(0x0013a8c0).id() round-trips, that the two-argument prefix/local form equals the combined value, and that different ids compare unequal. Neither test exercises the reporting macros or the time and evaluation machinery the rest of the file is about; they test the value types on their own, which is probably better placed alongside whatever covers those types directly. I need to check whether that coverage already exists elsewhere before deleting, so nothing is lost.

Removing the whole tests is simpler than trimming assertions, since each stands alone. The TypeIds test is the only user of MTypeId here, so the maya/MTypeId.h include goes too. MStatus is still used by CheckMacrosEvaluateOnceReportAndReturn and the evaluation-context tests, so its headers stay. Other tests in the MStatusReport suite are unaffected. After the edit the file must still compile without the removed header, which confirms no remaining test relies on MTypeId.